Trailing comments in this file are padded with runs of spaces so they line up in a column. That doesn't match how the rest of the code is being formatted. Each trailing comment should sit one space after its code, so the formatter leaves the file unchanged and later edits don't produce noisy whitespace churn.

Today SignUpForm's proxyServer line pads its "empty: connect directly" comment so it lines up with the proxyPort comment below it. In the Answer enum, Refused and Busy carry extra spaces so their comments line up with Accepted's. This is hand-alignment. The formatting applied across the codebase puts a single space before a trailing comment, so every such line in this file needs its padding collapsed. Other files that get the same treatment also break long constructor lists and spread one-line structs out. Nothing of that kind appears in this file. Only the two alignment spots need touching here.

I am not realigning the comments with fresh padding. Any later rename would disturb the column again, which is exactly the churn this aims to stop. Behaviour does not change at all: the default values, the enum order and the comment texts stay as they are. Because only whitespace changes, there is nothing for a unit test to pin down. A check that running the formatter over the file leaves it unchanged is the useful guard.